The render benchmark always writes and times every model file: STL, glTF (base64), 3MF, and the others. A full run takes a long time. When I am working on one loader, or only need the generated files for another tool such as the window benchmark, I have to sit through everything or build the files by hand. I want to pick which files the benchmark runs, by file name. I also want to generate the test files and stop without timing anything, so iteration is quicker and the files can be reused.

Today `main` reads `[runs] [triangles] [--keep DIR]`. The `add` lambda writes each file into `dir` if it is missing and appends it to `inputs`. Every registered format gets its file generated and then timed against trimeo and f3d, when f3d is installed. There is no way to narrow this down. The only exit before the timing table is the end of the program, so anyone who only wants the files pays for every measurement run.

I'll add two options to the existing parsing loop, next to `--keep`. The first is `--only` with a comma-separated list of file names. I wrap the list in leading and trailing commas so that matching `","+fileName+","` with `find` only hits whole names: `torus.gltf` will not match inside some longer name. The check goes at the top of `add`, before anything is written. That way unselected formats are neither generated nor timed, and I don't need a separate filter over `inputs` later. Matching on the file name rather than the display name avoids trouble with names like "glTF (base64)", which contain spaces and parentheses. The file name is also what a user sees in `dir`. The second option is `--files-only`. It returns 0 right after the `add` calls, before f3d is probed or the table header is printed, so only the generation work runs.

There are a few edge cases. An empty `--only` value still makes `only` non-empty (",,"), so every file is filtered out, which seems an acceptable result for an odd input. A name that matches nothing gives an empty table. Flag handling is unchanged otherwise: positional arguments still fill runs, then triangles. The header comment needs the new arguments listed. A test should check three things: `--only torus.stl` produces and times just that one row, `--files-only` leaves the files in the kept directory and prints no table, and unknown names select nothing.